Recomparing a large text comparison, whether after edits or after a merge, runs the whole diff on the UI thread, so the window freezes until it finishes. The comparison should be able to run elsewhere while the document stays usable, and its result should be taken in only if the text has not changed meanwhile. A stopped compare should also leave the current sections and hunks untouched, not empty them.

Right now Compare does everything in one go. It removes the alignment and clears m_hunks first, then prepares the two texts, runs CTextCompare, and builds the verdict and sections. Because it clears before the engine runs, a stop leaves the hunks empty and the buffers unaligned. The engine also reads the live buffers, which rules out running it off-thread while the user keeps editing. My plan is to split Compare into MakeRun and ApplyRun. MakeRun gives the same early answers as today: 0 with no run when the files were compared as bytes, and -1 when the line filter fails to compile. Otherwise it builds a run that records each buffer's change count and can copy the real lines, leaving out filler lines, when the run will go elsewhere. ApplyRun only removes the alignment once a result is ready. It checks IsFor against the buffers and returns -1, with nothing changed, if they were edited since the run was made.

Compare then becomes MakeRun with InPlace lines, then Run, then ApplyRun. That keeps current callers working, and a stop now leaves the earlier state as it was, so the header comment needs updating to say so. The document side needs to learn how to start a run through the frame and drop a stale one. Tests should cover three things. A stopped Compare should leave the hunks and sections unchanged. ApplyRun on a run made before an edit should return -1. A Copied run should produce the same hunks as an InPlace one.